Case-insensitive substring search in StringUtil::findPosOfSubStringNoCase is slower than it needs to be. For every candidate position in the text it decodes the needle from UTF-8 again and upper-cases each needle code point again. Long texts with many partial matches pay this cost over and over. The search should do that needle work only once and return exactly the same positions as today.

Right now the outer loop walks the text one code point at a time as candidate start positions. For each one, the inner loop restarts at needle.begin() and compares DETAIL::toUpperCodePoint(*t) against DETAIL::toUpperCodePoint(*s). That decodes the needle's UTF-8 and upper-cases it once per candidate. The upper-casing of the needle never changes, so I want to cache it. I'll build it lazily into a std::u32string while a single needle iterator advances. Then a needle code point is decoded and upper-cased at most once, and only as far as some candidate actually reached. Upper-casing the whole needle up front would also work. The lazy way avoids decoding the parts of a long needle that no candidate gets close to.

The inner loop then indexes by k. It reports a match when k has reached the cached length and the needle iterator is at end. Keeping the match test before the end-of-text test is important: an empty needle must still match at the first candidate, and a match that ends exactly at the text end must still be found. A test should cover an empty needle, a match ending at the text end, repeated partial prefixes, and multibyte case pairs. The returned byte offsets should be the same as before.